Form3, the battle screen, holds every panel's controls directly: the file panel, the exit question, the story window and the end-of-battle panel. That makes it large and hard to follow. Each panel should be its own part of the screen. Behaviour stays the same: the sleep command still stops ticking once a battle is decided.

The end-of-battle panel's Picture5 is moving out of Form3 into an endPanel member, alongside files, exitQuestion and story. sleepcmd_Click reads Picture5.visible in two places. The first is the loop guard that runs rules.Timer1_Timer up to n times and stops as soon as the end panel shows. The second decides whether Timer1 is re-enabled after the wait. Both reads need to go through endPanel.Picture5. I could add a forwarding accessor on Form3 to avoid touching callers, but that would keep the end panel's internals part of Form3's surface. So I'm updating every caller instead: ReplayWatch, movewindow, and the tests.

The logic stays exactly as it is. If the battle ends partway through the sleep, the loop exits early and the timer stays off. DrawEnabled is set to 0 before the loop and back to 1 after it. A test should check three things: a battle decided during sleep runs no further ticks, Timer1 stays disabled, and an undecided battle resumes ticking after sleep.